Moving a goods-load file into the FTP history (storico/yyyy/mm) should never overwrite a file already there with the same name. When the history already holds that name, the file should be kept under another name, and the caller should learn of it so it can warn the user. This matters because the same name can arrive again, and an overwrite silently loses the earlier file.

Today TFTPSpeedCaricoMerce::SpostaInStorico returns nothing. It hands accountftp::SpostaInStorico only Orologio().date(), and the date is enough to pick the year and month folder. I am changing the shared accountftp::SpostaInStorico to return an accountftp::TStoricizzato, whose rinominato flag and Avviso text say when a file took another name. So this wrapper returns that value, and it passes the full Orologio() date and time, probably so the shared code can build the alternative name from the time. The callers of SpostaInStorico in the goods-load flow still need a look, to decide whether they show the warning the way StoricizzaSet in the DDT send now collects it.

ElencoFile also drops its own endsWith(".csv") check, which covered servers that ignore the *.csv mask. With the DDT send now also tested against pure-ftpd, I expect accountftp::ElencoNomi to filter by the mask itself. I must confirm that before removing the local check. Tests should pin down two things: a second file of the same name lands beside the first, not over it, with rinominato set; and listing returns only the .csv files on both servers.